GUI tests each carry their own "tick until a condition holds" loop, with different tick limits and different ways of failing, such as WaitingTable's ReachSydsDecision and AtTheTable's RunUntil. The waiting-table test should instead use one shared fixture way to advance the table until a condition is met.

Today WaitingTable::ReachSydsDecision calls Tick() up to 20000 times until WaitsForSyd() holds, asserting on every tick and on the end state, then calls QCoreApplication::processEvents(). AtTheTable's RunUntil does the same with a 100000 limit, but without the processEvents call. Because both helpers assert inside a void function, callers either ignore fatal failures or wrap them in ASSERT_NO_FATAL_FAILURE. I am moving that loop into GuiFixture as Reach, which takes a predicate and returns whether it was reached. Each test can then write ASSERT_TRUE(Reach(...)) with its own message, here "SYD bids or chooses trump".

One thing to watch: the old helper flushed events after reaching SYD's decision, before the test installs its PaintCounter. The test still calls processEvents after installing the counter. If Reach does not drain pending paints, they could be counted as idle repaints. I need to check what Reach does and keep IdleTicksRepaintNothingAndAChangeRepaints passing, so that idle ticks still show zero repaints.